The follow and combination searches write SQL text for every condition. They should instead test their conditions row by row in the program, and they must still give exactly what the statement-by-statement sequence gives. That includes stored data the program never writes itself: NULL lists, lists with lower-case letters, lists shorter than the four characters cut for the special number, and lists holding multi-byte characters. Hits, the detail text and every written field must match the literal sequence for both the previous-issue and back-issue modes, with and without the special number.

Today a RowExpression is a callable. It takes a FieldValue that turns a field name into an SQL reference and returns a fragment of SQL. testedList returns the list or LEFT(list,LEN(list)-4). like appends LIKE "pattern". fieldEquals compares with "=". conditionCount joins ifnull(c,0) terms, or returns "0" when there are no conditions. The combination step keys its condition bits on the text each condition produces for the stored fields. Everything is SQL, so the only place a condition can run is inside an UPDATE.

I want each condition also to work out its value for a row in C++. That way the bit mask can be computed once per row, and a single UPDATE can set bolOk from it. So a RowExpression becomes a pair: the SQL text, which still serves as the key for deduplicating conditions and as the stored expression, and an evaluator over a row. The fields an evaluator needs are registered up front through update.read with their type, and it reads them through the returned reference. For this reason testedList and fieldEquals now take the ScratchUpdate. The type enumeration used for copies turns into the same one used for reads, so copyBackLists and copyReferenceFields switch from CopiedType to FieldType.

The hard part is matching SQLite exactly. LIKE folds only ASCII letters, so I compare with an ASCII-only fold, never a locale fold. LEFT and LEN count characters, not bytes, so the cut has to go through leftCharacters and characterCount. A plain substr would split multi-byte characters. When a list is shorter than four characters the count passed in is negative. I still need to check that leftCharacters treats that the way the SQL LEFT does in the statement sequence.

I will not write a general LIKE matcher. Every pattern the searches build has the form *text*, with no wildcard inside. So like checks that form: at least three characters, a * at each end, and no *, % or _ inside. It throws logic_error on anything else, which stops a future pattern from drifting silently away from the SQL meaning. Because the inner text is never empty, looking at its first character is safe. The patterns start with a digit, so the usual path finds candidate positions with find and compares the rest folded. Only a pattern that starts with a letter falls back to a folded std::search.

NULL has to flow through the way SQL carries it. A NULL list gives NULL from testedList and from like. A NULL number gives NULL from fieldEquals. conditionCount counts a NULL as not holding, as ifnull(…,0) did, and still yields 0 for no conditions. In the mask, NULL and 0 both leave the bit clear. When there are no live sets the SQL text is FALSE, and the evaluator returns 0 because the covering table has no entry set.

The test should spoil rows in both databases in the same way: set some lists to NULL, lower-case some sign lists, set one to a two-character value, and append multi-byte characters to others. It should then compare hits, detail and the full table dump against the literal sequence. The comparison needs to cover both previous-issue and back-issue modes, gaps 1, 3 and 4, with and without the special number, and both the follow and the combination searches. The combination size should be set so that shared conditions and the bit mask are actually exercised.